Remote audio is spread across the application delegate. The Audio tab's on switch, the input and output device pop-ups, device-list changes and the audio engine handle are all tangled into a shared class that already carries too much. It should have a single owner, the way the tuning knob does, so it is easier to follow and change.

Today AppDelegate holds the `VMRemoteAudioHandler` engine and an audio listener token plus snapshot. It also carries `inputDeviceChanged`, `outputDeviceChanged`, `audioDeviceListChanged` and `loadAudioDevicePopups`, living in files split by concern. DoroControlController already shows the pattern I want. A controller is created in `awakeFromNib` right after `createQueues`, given its prefs page and a weak pointer to the delegate, and it talks back through a host interface. I'll follow that pattern rather than invent a new one. I'll create the remote audio controller from `prefsWindow->audioPage()` and `weak_from_this()`, before the preference reset check. AppDelegate will implement the new host interface and expose `sessionRadio()` so the controller can reach the open radio.

The page needs a few more calls: read a device's UID, select a device by title without storing or sending anything, and set the check box from code. That way the controller can restore the state shown without echoing it back to the radio. The delegate's own methods need a look too. `remoteAudioOn` and `remoteAudioVolume` probably have to go through `remoteAudio->audioHandler`, and any `audioHandler` users elsewhere must move. Tests should check that the device pop-ups still reload when the device list changes. They should also check that setting the pop-ups or the check box from code sends nothing to the radio.